Two places in the file-output code hold nearly identical copies of the same temporary-file sequence: writeAtomically and FileSet::add. Each opens a temporary beside the target, fills it, copies the target's mode, names it, closes it, and cleans up on failure. The only real difference is that the single-file path syncs the data before closing, while a file set syncs everything later at commit. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. Both paths should share one implementation, with no change to what either does.

Right now writeAtomically and FileSet::add each run the same sequence inline. They call openTemporary on target.path and turn a negative fd into failure(path, reason(errno)). They define a local abandon lambda that closes the fd, calls removeTemporary on the name, and sets the error. Then they fill the fd through the write callback, call keepModeOf with target.path and target.kind, and call nameTemporary if openTemporary left the name empty. Last, they close the fd, keeping errno from close before removing the temporary. writeAtomically also calls fsync, ignoring EINVAL, between keepModeOf and naming, so the data is on disk before the rename points the name at it. FileSet::add skips that step, probably because its members are synced together when the set is committed. The two blocks match apart from that one fsync call and the callback that FileSet::add builds from its content.

I want one helper that takes the display path, the OutputTarget, the write callback, a sync flag, and the error string. It returns the temporary's name once the file is closed. I'll return an empty QByteArray for failure. That works because on success the name is never empty: either openTemporary fills it in, or nameTemporary does, and if nameTemporary fails it already abandons. So each caller only needs to check whether the name is empty and return false. writeAtomically keeps its rename and locking logic under temporariesLock. FileSet::add keeps pushing the name and target path into members_ under its mutex.

I'm choosing a bool flag over passing a callable hook for the sync step. Only two behaviours exist, and a flag keeps the order easy to see: fill, then mode, then optional fsync, then name, then close. Syncing must still happen before nameTemporary, as it does now, so a linked name never points at unsynced data. Keeping that order with one flag also leaves FileSet::add's ordering as it is, since its non-sync path just drops the fsync call. I'll keep the comment about crash safety at the writeAtomically call site, and add a short note in FileSet::add saying syncing happens at commit. That way a reader doesn't mistake the false for an oversight.

There are some edge cases to keep straight. The abandon lambda in the helper now returns an empty QByteArray instead of false. The close failure still has to save errno before removeTemporary can overwrite it, so I'll keep that separate branch and not route it through abandon, which would close the fd a second time. The EINVAL tolerance on fsync stays, for file systems that don't support it. The error text still uses the caller's path, not target.path, so messages look the same as before.

Nothing else should need to change if the helper is declared before writeAtomically in the same file. I'd still grep for any other place that copies this sequence and could use the helper. The std::function parameter type matches what writeAtomically already takes, so passing its write argument straight through works. FileSet::add passes its lambda inline, and it converts implicitly.

Tests should show that behaviour is unchanged. A single atomic write should produce the content with the old file's mode kept. A FileSet add followed by commit should do the same. A failing write callback should leave no temporary behind and report the callback's error under the given path, on both paths. A refused or non-regular target should still fail before any temporary is created. If the test setup allows it, a failure in the mode-copy step should also clean up the temporary.